The analytics foundation headers all sit in one flat directory, and event value limits are applied implicitly. I want the headers grouped by concern (config, core, storage, values), with callers passing the value limits to the event constructors. The benchmarks and fuzzers must keep building and running against the reorganised library.

This benchmark includes GWLDatabase, GWLEvent, GWLMeasurementRegistry, GWLMonitor and GWLPaths from the flat analytics/foundation directory. Its sampleEvent helper builds an event through GWLEvent::initWithOrigin, with a dictionary of parameters as its last argument. Once the foundation is split into subdirectories, each include has to point at the new location. The registry moves to config, monitor and paths to core, the database to storage, and the event to values. The event factories also take a GWLValueLimits argument, so sampleEvent needs to pass one. A default-constructed GWLValueLimits{} should keep the benchmark measuring the same work as before, which is what the fuzzers pass as well. I'd rather keep this explicit than hide a default inside the benchmark.

Other benchmarks and fuzz targets need the same include updates. The quiet-monitor fuzz helper also moves its reset and monitor calls from GWLMeasurementRegistry to GWLLibraryMonitor, because the monitor now lives there. Nothing else in this file needs to change. The best check is that the benchmark still compiles and that BM_RawEventWritesThroughDatabase still writes events through the database.